Every character-creation step's disabled "Next Step" button shows the same tool tip, which talks about having "a valid set of stats." That wording only fits the attributes step. On the class, proficiency, spell and bio steps it tells the player nothing about what is missing. Each step's Next Step tip should say what the step still needs, and once the button can be pressed, what pressing it does.

Today the helper addNextStepButton builds every creation step's Next Step button through addReportingButton. It names the button "rerollStatsButton", gives it the label "Next Step", always passes the one nextStepToolTip constant, and disables the button. So every window that calls the helper carries the attributes step's wording. I want the tip to be per step. The simplest way is to have the caller pass the tool tip as a string, placed right after the window argument, and keep the naming and the disable in the helper. Baking a table of step tips into the helper would couple it to every window. The existing constant stays as the attributes step's "ready" text, and I'll note in a comment what each step's tip is meant to convey.

Each step window then defines its own tips: one for each missing requirement and one for ready. The class step, for example, needs separate tips for "no class" and "no template". Each window must switch the tip as its state changes, which still needs a look in each window's update code. Every call site of addNextStepButton has to gain the new argument. Tests should check that the tip text matches the step's state before and after its requirement is met. A tip shown for one step's window should also go away with that window, and the next window's button should show its own tip under a resting pointer.